Closing a dataset, or freeing its whole record cache, is slow when many records are held. Each record goes back to the pool one at a time. Every new block is also zero-filled by hand even when the system already hands over cleared memory. Freeing all records together should be cheap, and new blocks should cost only what they must.

Today the record pool keeps its blocks as unique_ptr arrays made with make_unique, which value-initialises and therefore memsets the whole block. Free takes one record at a time, pushes it onto free_, and calls Clear only when live_ reaches zero. Dropping a large cache therefore walks every record through the free list just before the blocks go anyway. I will allocate blocks with calloc, throwing bad_alloc on null, and hold them under a deleter that calls std::free. Freshly mapped memory is then not cleared a second time, and records still come out zero.

I am adding a Free overload that takes a vector. It counts the non-null entries. If that count is nonzero and equals live_, it zeroes live_ and calls Clear straight away. Otherwise it frees the records one by one. This relies on the caller passing no duplicates, which the header comment states. The dataset side has to release blob streams for every record before handing the vector over. Tests should cover a bulk free of all live records, a partial bulk free, a vector containing nulls, and that reused and new records read as zero.